The lobby server's classes and free functions sit in the global namespace, and its headers are included by bare file name. That risks name clashes with Qt or other code, and makes it unclear where a header lives. The lobby code should be scoped in one project namespace, and its headers should be included by path under a lobby directory.

Right now this header pulls in GuardedTcpServer.h, LobbyStatus.h, MatchIds.h, PairingPolicy.h and WaitingQueue.h by bare name. It declares WebLobbyConfig and the web lobby class, which holds a QHttpServer and a GuardedTcpServer pointer, all at global scope. Names like WaitingQueue, MatchIds and the config structs are generic enough to collide once this code links with more of the project. I'll put everything here inside namespace sorvada. The forward declarations of QHttpServerRequest and QHttpServerResponse stay outside it, because those are Qt's types and declaring them inside would make new, wrong types.

The includes change to the "lobby/..." form. The include path must resolve that, which probably means a build setting still needs a look. Every other lobby header and source has to move into the same namespace in the same pass: the directory header, PairingPolicy, WaitingQueue, MatchIds, LobbyStatus, LobbyQueries, GuardedTcpServer. Otherwise declarations and definitions won't match. The pairing test needs `using namespace sorvada`. main probably needs the same treatment. Behaviour doesn't change, so the existing tests building and passing is the check.